Two test files each carry their own helper that turns signed 16-bit samples into little-endian PCM bytes. One is a local `Samples16` in the audio player tests, the other a `Samples` in the dialog tests. The two are written differently and could drift apart. The tests should build PCM byte strings one way, in the shared place where hand-built test bytes already live.

The audio player tests define `Bytes` as a plain byte vector and a local `Samples16` that masks each sample with `s & 0xFF` and `(s >> 8) & 0xFF`. The dialog tests have their own `Samples` taking an initializer list and casting through `uint16_t` before shifting. Both produce low byte first. They differ in name, in parameter type and in how they reach it, and that difference is duplication that invites drift. The shared byte-strings support header already holds `Bytes`, `LittleEndian32`, `BigEndian32` and `Text`, so `Samples16` belongs there beside them. In the header I will cast to `uint16_t` before shifting, so the high byte never depends on right-shifting a negative value.

In this file I will drop the local alias and helper and pull in `test::Bytes` and `test::Samples16`. Taking `const std::vector<int16_t>&` still accepts the brace lists the dialog tests pass. The existing tests should pin the result: -2, -32768 and 32767 must still produce the same bytes as before.